Today every command opens domain.mdb read-write and takes the exclusive instance lock. That holds for commands that only read, so a report or listing cannot run while the main program has the file open. A read may also create a missing file or write to it. Statement failures are also silent: queries, counts and transactions just return false or nothing, so callers cannot tell "zero rows" from "the query broke". And a transaction whose work throws can leave the connection inside a transaction.

The wanted outcome:
- Read-only commands can open the file alongside a running writer, without ever changing or creating it.
- Brief lock contention from another program is waited out, not reported as a failure.
- Callers get SQLite's reason whenever a statement fails, and learn how many rows a write changed.
- Callers can tell whether the data changed since they last looked.

Right now `DomainDatabase::open` takes only a path and an optional error string. It always opens read-write and creates the file with the five tables when it is missing. `takeInstanceLock` opens `<db>.lock` with O_CREAT and takes `flock(LOCK_EX | LOCK_NB)`, so any second opener, even one that only wants to look, fails with "is in use by another instance". On the query side, `run` returns a bare bool. `query` and `scalar` drop SQLite's message. The listing code's `countDomains` turns every failure into 0, so a broken filter looks like an empty result. `transaction` commits on true and rolls back on false, but if `work` throws, the connection stays inside the transaction.

The core need is an open mode. I want an `OpenMode` with `ReadWrite` as the default, so existing callers keep compiling. Writers keep the exclusive flock and readers take a shared one, so readers coexist with each other but are still kept out by a writer of ours.

A reader may sit in a folder it cannot write. There it should fall back to opening the lock file read-only. If even that fails with ENOENT, EACCES or EROFS, it should go on without a lock, since no writer of ours can be working in that folder. ELOOP must not trigger the fallback. I also want O_NOFOLLOW on the lock file and on the created database file, and the lock path resolved through the real path, so that a symlink or relative path to the same file shares one lock. A read-only open must never create the file and never run the schema upgrade. I am moving the upgrade out of `open` into the schema code, which now also handles a version 3 with NOCASE group columns.

For other programs touching the file, I am adding busy timeouts. Statements get a generous `kBusyTimeoutMs`. Open-time table creation and upgrading get a shorter `kOpenBusyTimeoutMs`, so a stuck open fails fast instead of hanging the UI. I am also adding a `useWriteAheadLog` call so readers and the writer do not block each other. It must not write to a file that is already in WAL mode, and it must leave the journal alone on file systems without shared memory.

For error reporting, I am adding optional `std::string* error` out-parameters instead of exceptions, to match the existing `open` style and keep current call sites working. `execute` returns a small result holding ok, the change count and SQLite's reason. `count` returns an optional int64, so the listing code can tell zero apart from failure. `transaction` gets an error parameter and a rollback guard that checks `inTransaction()` in its destructor, covering a throw and a failed commit. `readTransaction` gives several reads one snapshot, so a page's count and rows agree.

The listing code needs a way to know when to refresh. `dataStamp` should change on our own writes and on commits by other connections, and return nullopt when it cannot be read. I will need to check which pragma or counter actually reflects outside commits in WAL mode.

Tests should cover these cases:
- A read-only open of a missing path fails and creates nothing.
- Two readers can hold the file at once, while a reader plus a writer fail in the right order.
- A read-only open leaves the file's bytes unchanged.
- A throwing transaction leaves the connection outside any transaction.
- `count` returns nullopt with a reason on bad SQL.
- `dataStamp` differs after a commit from a second connection.